When the comparison window asks how to evaluate (with or without a protocol file), the question appears without any sound. Other prompts draw attention with the system "asterisk" sound, and this one should too. Otherwise the user may not notice that the evaluation is waiting for an answer. The sound should play once each time the question comes up.

Today TVergleichForm::AuswertungsArtAbfragen builds a TAuswertungAbfragenForm, sets its title from ResConst::VergleichEndeTexte and picks the message text, all without any sound. The fix is to play the asterisk sound once at the start of that function, before the dialog is built. That way the sound plays whichever answer is preselected and whether the user cancels or not. I want to use the existing shared sound helper from the window helpers header (SternchenTonAusgeben), not call the platform sound directly. Then the test can swap in a fake, the same way FakeDialoge and FakeUhr already replace dialogs and the clock. I still need to check how that helper reaches the sound backend, and whether FakeKlang hooks in simply by being constructed.

The evaluation-window test fixture needs a FakeKlang member. It is created in init next to the dialog and clock fakes and reset in cleanup, before the clock and dialogs. In the case that checks the offered items and the preselection when there is no protocol, the test should assert that klang->Asterisks is exactly 1. That proves the sound plays once per question and not twice.